Textures read from USD materials ignore the `inputs:scale` and `inputs:bias` of a UsdUVTexture, so models that tint one shared texture per material show up untinted. The Working Group texture-coordinate test, for example, gives every corner square the same white instead of its yellow, orange, blue or green. The image should keep those factors with it so it can be drawn as the author meant. When the image cannot be read, the fallback colour should come out already scaled and biased. Factors that are not usable numbers should leave the texture as it is.

Today a UsdUVTexture feeding diffuseColor gives a material either its image or, when the file is missing or unreadable, its `inputs:fallback` colour. The existing test `UnreadableTextureLeavesItsFallbackColour` pins down the fallback path. Nothing reads `inputs:scale` or `inputs:bias`, so any per-material tint an author sets on the texture is lost. That matters most where several materials share one template texture and differ only in those factors. The Working Group texture-coordinate asset is built exactly that way, with four corner meshes that differ only in the scale on their texture.

With an image present, I want the diffuse slot to carry the factors next to the image rather than bake them into pixels. Each texel is then scaled and biased where the texture is applied, and the image bytes can stay shared. The test reads them back as `diffuse.scale` and `diffuse.bias`. Their neutral values are `Color::white()` for scale and all zeros for bias. Without an image there is nothing to scale later, so the slot holds a plain colour. There the factors have to fold in now as fallback × scale + bias, per channel. Folding them in during import, rather than keeping a colour plus factors, keeps the colour case as simple as it is today.

Edge cases need care. A factor containing NaN is not a number the image can be multiplied by, so I ignore it and keep the defaults instead of passing garbage on. A factor authored with the wrong type, such as a single `float inputs:bias = 3` where a float4 is expected, is likewise ignored rather than broadcast. Scale and bias are judged each on its own, so a bad bias does not throw away a good scale, and the reverse. Alpha follows the same rule: fallback alpha 1 × scale 1 + bias 0 stays 1.

For the tests I widen the `woodStage` helper with a `textureInputs` string that is spliced into the texture shader's body. The default is empty, so current callers keep their stage unchanged. I also move the closing brace to after the spliced text.

The new test pins three things. First, with a reader that returns bytes, the image is kept and the scale (0.5, 2, 0, 1) and bias (0.25, 0, 0, 0) come through as authored. Second, with "missing.png", the fallback (0, 0, 1, 1) becomes (0.25, 0, 0, 1): red comes from the bias alone and blue is scaled away. I chose the numbers so each channel checks a different part of the formula. Third, a NaN scale and a wrongly typed bias leave white and zero. In the Working Group test I add a check on each corner mesh's single child geometry. With no reader, the white fallback should take that corner's tint. The expected values are written as the exact float results, 0.080000006 and 0.16000001, because the comparison is exact equality, and the test should show that the multiply happens in float.

What else has to change probably sits in the material import and the diffuse slot type. The slot needs scale and bias fields if it lacks them, and whatever draws or exports a textured diffuse likely still needs a look so the factors are actually applied rather than merely stored.